The dialog tests reach into the application for its message boxes through one accessor per box: SetTimeMessageBox here, and elsewhere DevlistErrorBox, NoWizardBox, SysinfoErrorBox, the upload boxes, and so on. Each test's teardown also lists by hand which boxes to unmanage. That ties the tests to how the program stores each box. It also means a box the list leaves out stays up into the next test. The set-time dialog tests should find their box the way a user sees it, by its title and whether it is shown, and teardown should take down whatever boxes are still showing.

Right now SetTimeDialogTest asks SetTimeMessageBox() for the dialog's message box. It waits with PumpUntil until Shown() is true, compares MessageLines, reads XmNsymbolPixmap and takes screenshots from it. In the RefusedPasswordAsksOnce success branch it asserts that the box either does not exist or is not Managed. TearDown cancels the form if it is there and unmanages SetTimeMessageBox() if one exists. That works, but it depends on a program-side getter that exists only for the tests. It also cleans up only the one box the fixture knows about. The other dialog fixtures each keep their own hand-written list of boxes to unmanage, so the same pattern repeats with small differences.

I want the fixture to use the harness's title-based helpers instead. I'll add a static Box() that returns harness::ShownBoxIfAny(AppRes.errortitle). That is the message box with the error title, or nothing when no such box is showing. BoxShows then polls Shown(Box()) and reads MessageLines(Box()). The pixmap checks, the screenshot and the unmanage in DeviceWithoutClockAndSerialDevice also go through Box(). I could search for the box by its widget name instead, but the other fixtures are moving to matching on titles (AwaitBox, ShownBox, BoxShown with AppRes titles). Using the title keeps this fixture consistent with them and ties it to what the user actually reads.

One thing to check is that the no-clock box carries errortitle too. The test still expects the clock pixmap on it, and Box() only finds boxes with the error title. If that box has a different title, Box() returns null and XtVaGetValues would get a null widget. BoxShows passing first does not guard against that, because it is checked with EXPECT_TRUE and the test goes on to XtVaGetValues either way, so a wrong title would end in a crash rather than a clear assertion failure. Because Box() only returns shown boxes, the "no box" assertion becomes simply EXPECT_FALSE(Box()). The older check, that the box is absent or not managed, is covered by that. The failure message that prints "no box" when Box() is null stays as it is.

TearDown switches to harness::HideShownBoxes(), so any box still up is taken down whichever one it is. This goes together with the same change in the wizard, upload and sysinfo fixtures. After that, SetTimeMessageBox and its sibling accessors may have no callers left; that needs a look before I drop them. The existing tests are what pin the behaviour down: the wrong-password text, the error and clock pixmaps, and that no box is left showing after a right password. They should pass unchanged when run against the new lookup.